The sales commands of the command-line tool (basket, discount and client commands) each carry private helpers for signing in with --user and the DETALIX_PASSWORD password, for reading required text options, whole numbers and a client id, and for answering confirmation questions from --yes. Other commands now need exactly the same behaviour, and separate copies would drift apart in error texts and rules. These commands should share one common set of option readers, and their visible behaviour should stay the same: the same prompts, the same Russian error messages, the same printed Да/Нет answers.

Today this file defines everything in its anonymous namespace. authenticate reads --user, gets the password through CliContext::secret from DETALIX_PASSWORD or a prompt, looks up PASS and LEVEL in salesman and checks the hash with Passwords::verify. required rejects a missing or empty option. number parses with QString::toInt and falls back to a default only when the text is empty. clientOption checks the id with Clients::find. answer builds a confirmation lambda that prints the question with carriage returns replaced by spaces and then " Да" or " Нет".

None of this is specific to sales. Any command that acts as a user, takes a date, an amount or a client, or asks a question needs the same code, and a second copy would soon disagree on wording or on what counts as a valid value. So I am moving these readers into a shared support unit: cliUser, cliRequired, cliInt, cliDate, cliMoney, cliClient and cliConfirm, declared in apps/cli/CliSupport.h. Each one throws UserError with a single line that names the option. This file then keeps only what is really its own: lineKey, printBasket and the commands themselves.

I am keeping number as a thin local wrapper and not calling cliInt directly. The shared reader returns qint64, because client ids and 32-bit document counters need the wider type. PreorderBasket::setCount and setDiscount and ClientDiscounts::addForAllGroups take int here. number therefore passes its optional default through as optional<qint64>, rejects values outside INT_MIN..INT_MAX with the existing "--%1: ожидается целое число" text, and narrows only after that check. Without the check, a count such as 5000000000 would wrap silently instead of failing as it does now with toInt. clientOption keeps its "not needed and not given returns 0" shortcut and hands the rest to cliClient.

A few edge cases need checking. cliInt has its own message for non-numeric text. If it differs from the local one, the text users see for --count abc changes, and I need to confirm it still names the option. The "Клиент №%1 не найден" text now lives in cliClient, and client 0 has to stay valid there, because client-delete relies on Clients::remove to refuse it with its own message. cliConfirm returns a std::function<bool(const QString &)>. I still need to check that PreorderBasket::setDiscount and Clients::remove accept it in place of their Confirm parameter. The new lambda must also capture ctx by reference, as the old one did, and it must keep the \r replacement and the Да/Нет output exactly. The header documents that a No answer means the command changes nothing and exits 1, and that matches how basket-discount and client-delete already behave.

Some includes change as well. store/Passwords.h is no longer needed in this file. CliSupport.h and <climits> are needed for the shared readers and the bounds. SqlQuery is still used by basket-add and printBasket, so it stays. Any other command file that has its own copies of these helpers should switch to the shared readers too, and the shared unit has to be added to the CLI build.

Tests should pin the behaviour users can see. A missing --user still gives the "Укажите пользователя" error, and a wrong password still gives the generic name-or-password error. A missing --part names the option. --count above int range is rejected instead of wrapping, and an empty --count still takes the default of 1 for basket-add. An unknown --client is reported. basket-discount with 0 and no --yes prints the question followed by "Нет", leaves the discount in place and exits 1, while with --yes it prints "Да" and removes it.